The panel shows nothing of how a connection is going. You cannot see how many cycles per second run or how many replies have failed. When a recording stops because the file cannot be written, a modal box pops up over the panel while motors may be running, and it has to be dismissed before you can act. When motors are stopped by a watchdog, a lost interface or a program, the panel gives no reason. I want a quiet status line in the panel that shows these things. Important notices should stay until I click, and the menu should show the stop key beside "Alle Motoren aus".

At the moment Werkzeuge builds the history window, holds the recording, and puts a "● Aufzeichnung" label at y 290 below the EX field. It shows that label while a recording runs. When Aufzeichnung emits fehlgeschlagen, the handler opens a QMessageBox::warning on the panel. That is the one feedback path it has, and it is modal, which is the wrong thing while the interface is live. Nothing listens to the session's gestoppt signal, so a stop caused by the watchdog or a lost interface goes unexplained. The history window also has no channel for its own notices.

I am putting the new behaviour in a Statuszeile widget, a QLabel on the panel, and keeping Werkzeuge as the place that wires events to it. Werkzeuge already sees every relevant event through verbindung_neu, verbindung_beendet, gemessen, marke_setzen and the recording signals. Each of these gets one call: verbunden(), getrennt(), zyklus(m), and aufzeichnung(pfad) or an empty path. I could also have put the counters into TF_BXUSB itself, but that would spread display logic into the form. A separate widget can be found by object name "statuszeile" in tests and reached through an accessor.

For placement I am reusing the row the recording mark already uses. The line starts 9 px right of the mark's right edge and ends 8 px before b_alle_aus, at the mark's height. That uses the mark's geometry even while the mark is hidden, so the line keeps its place whether or not a recording runs. Notices come in two kinds. A wichtig notice stays until the next mouse press in the same window. Any other notice clears after kurz_ms, and it cannot push aside a wichtig notice that is still shown. The recording failure becomes a wichtig notice with the reason appended. The history window gets a callback through melden_ueber, and those notices count as wichtig too.

For stops, I connect gestoppt from fenster->sitzung() only when a session exists, so a panel without one still builds. The text comes from stopp_text(ursache, motoren). Only Ursache::taste is non-wichtig, because the user pressed the key and already knows why. Every other cause needs attention. The watchdog text lists the motor numbers and uses "Motor" or "Motoren" depending on the count.

In the menu, the "Alle Motoren aus" action gets TF_BXUSB::alle_aus_taste as its shortcut, so the key is visible beside the entry. The key itself is handled globally elsewhere, probably in stopptaste.h. I have to check that the action's shortcut does not also trigger a second time while the menu is open. Two includes are needed as well: statuszeile.h, and QPushButton for b_alle_aus->x(). QMessageBox is still included for other uses in the file, so I leave that include alone.

The tests should pin down several things. The line exists and is visible. Before connecting it shows no "Zyklen/s". Right after connecting it reads "0 Zyklen/s · 0 Fehler". After three measurements it shows the cycle count and the failed fields, counting only fields that belong to interfaces actually present. The rate falls back to 0 while the failure count stays. A new connection starts the count again. A recording into /dev/full must end with a notice in the line and no box. Each stop cause must produce its own text and importance. The menu entry must carry the shortcut.